The context-menu tests never show a real popup. A testing hook in CControl intercepts TrackPopup, fires aboutToShow by hand, hands the menu to the test and deletes it, and the tests then trigger actions directly. So they never check what a user actually gets: a real popup at the real point, closed by Escape, with a command chosen from it arriving only after the menu has finished with the click, and the menu deleted afterwards. I want the tests to drive the real popup and the test-only hook removed from the library.

TrackPopup has two paths today. When a global MenuHook is set, it emits aboutToShow itself, so the update rules run as they would before showing. It then calls the hook with the menu and the screen point and schedules the menu for deletion. Without the hook, it connects aboutToHide to deleteLater and calls popup. The control tests install RecordMenu in init and clear it in cleanup. They trigger the chosen action straight away and expect the handler to have run before the next line. Other tests also install their own lambda hook. That means production code carries a static function pointer that exists only for tests, and the path we ship, with popup, aboutToHide and deleteLater, is never exercised.

I'll delete the hook completely: the MenuHook typedef, SetMenuHookForTesting, g_menuHook and the branch in TrackPopup. I could keep the hook and add a second test that shows the menu for real, but then the hook is still dead weight in the library and the rule checks still run on a fake aboutToShow. A popup shows as soon as popup is called, so a test can read it from QApplication::activePopupWidget right after the step that opened it.

In the test I'll replace RecordMenu with RecordShownMenu, called after each step that should open a menu. If no visible QMenu is the active popup, it records nothing, so the disabled-control and zero-menu-id cases still leave nCount at 0 honestly. When there is a popup, it records the menu, its pos() as the point and each action's enabled state. Unless asked to keep it open, it presses Escape and waits until no popup is active, so the next step starts clean. Taking the point from pos() assumes the popup lands where it was asked. That holds for the mouse case on an ordinary screen, but a menu near a screen edge could be moved, so only the mouse point is compared.

Choosing a command goes through the shared popup driver's ChooseCommand, not trigger(). The real menu handles the click and then emits triggered, so the handler runs a moment later. Right after choosing, the test checks the export count is still 0, then waits for 1. That pins down that the command really arrives after the menu has finished with the click. The test also waits for the recorded QPointer to go null, which checks the aboutToHide-to-deleteLater path that the hook used to skip. The other file needs the same thing. Its remove test now waits for the tree count. Its right-click helper waits for the popup, reads the actions' states, dismisses it and returns a local map instead of filling a static one.

Real popups bring new ways to fail: focus quirks and warnings from the platform plugin. In init I'll make any warning fail the test, except ones starting "This plugin does not support", which offscreen or minimal platforms print harmlessly. That way a popup that goes wrong quietly still shows up as a failure.

The tests should pin down these things. The menu key and the mouse each produce exactly one popup. The update rules run once per show, with ID_VIEW_SOURCE disabled from the key and enabled from the mouse. The mouse popup sits at the mouse point. The focus moves to the control first. No popup appears when the control is disabled or has no menu id. Commands reach the dialog, or the command window, only after the menu closes, and the popup is deleted once it has been used.